Text in the main window comes out larger than the window layouts intend. The layout numbers are in device-independent pixels, but font sizes such as 11 are being used as point sizes. The result is too big for the fixed widget geometry, for example the 174×17 device-name label. Font sizes should follow the same pixel unit as the layouts, so the text fits the boxes it was designed for.

Right now `designFont(double points)` takes its argument as a point size, and the widget test checks `e->font().pointSizeF()` against values like 11.0. Those values come from the same design that gives geometry in pixels, such as QRect(9, 32, 174, 17). So they are pixel sizes, and at 96 dpi treating them as points makes every label and button font a third larger than intended. I am changing the contract of `designFont` so the argument is a design size in device-independent pixels, and renaming the parameter to `pixels`. The implementation and its callers still need a look to make sure they convert.

I want the font to keep a real point size, probably pixels × 72/96, rather than switching to `setPixelSize`. With a pixel size set, `pointSizeF()` returns -1, which makes the font harder to inspect. The test keeps the existing sizes but renames the column to `pixels`. It then compares `pointSizeF() * 96.0 / 72.0` against them, which pins down the 96/72 relationship rather than a raw point value. For 11 that means an 8.25 point font. QCOMPARE on doubles is fuzzy, so any small rounding in the round trip does not matter.